The report command in velmora-cli writes to whatever path follows -o. A calculation keeps its own files next to it under the same base name, and its info text is one of them, a .txt file. So running "report tre.velm ... -o tre.txt" silently overwrites the calculation's info text with the report. The same could happen to the calculation file itself or its .norm file. The command should refuse such an output path with a usage error, naming the file it would have replaced, and write nothing.

In runReport, the input and output paths are resolved against the start directory. The code then checks that the input exists and can be read, and writes the report to outputPath without caring what that path is. The format comes from the extension, so .txt is a valid report format. That is why a user who picks the natural name tre.txt for a report on tre.velm destroys the calculation's info text. No check compares the output with the calculation's sibling files.

I'll build the names of the calculation's own files from the input's absolute directory and completeBaseName, with .velm, .txt and .norm. If any of them resolves to the same absolute path as the output, I return usageError, exit status 2, with a Swedish message saying UT may not replace the calculation's own file, and I include the native path. I use completeBaseName, not baseName, so a name with several dots keeps everything before the last dot. I put the check before the input-exists check because it is an argument error, not an I/O failure, and it should be reported no matter what the input's state is. Comparing absoluteFilePath values covers relative paths like "./tre.txt". It doesn't handle symlinks, which I accept for now.

For the tests, the existing format test writes to tre.txt, so it has to move to another name, period.txt. In the bad-arguments table I add a case with -o tre.txt that expects status 2 and a message containing "egen". I also assert that tre.txt does not exist afterwards, so nothing got written.